Today the last-update record keeps only the CRC-32 values of the three bank files that were sent. Once the project's bank files are rebuilt, nothing remains to show what the converter actually received. That rules out comparing the device's contents with the current project, or reporting what was last commissioned. The wanted outcome is that the bank.bin bytes last sent stay readable together with the record, checked against the recorded CRC. Records written before this must keep working for as long as the project's own bank.bin is still the file that was sent.

Right now Record_Last_Update opens each of the three bank files and passes f.readAll() straight into Crc32. It writes only the hex CRCs, the address, the time and the failed flag into the XML. The bytes are read and then dropped, so there is no later way to get back what was sent. I'll read each file into a local once, use it for the CRC, and keep the first one (bank.bin, index 0) aside. This also avoids reading any file twice.

Where to keep the copy: I'll write it beside the record under the bin directory, with UComon::Save_File_Atomic. The name goes in the header as a constant, since tools such as compare and report probably need it. The ordering matters. The copy is written before the XML, and if it fails the function returns false with the reason set, so a record never names a copy that isn't there. If the copy succeeds and the record write then fails, a stale copy may be left. That is acceptable because readers check it against the CRC anyway. I'm not embedding the bytes in the XML, because that would bloat a file other code parses as text.

For reading, Read_Last_Sent_Bank calls Read_Last_Update and fills the optional record pointer. It then tries the kept copy first, and after that the project's bin/bank.bin as a fallback for older records. A candidate is accepted only when it is exactly USaveBincc::Bank_Size bytes and its CRC-32 equals bank_crc[0]. I read Bank_Size + 1 bytes, so a larger file shows up as the wrong size without reading all of it. A file that fails to open is skipped. The function returns false when there is no record or neither file matches.

Tests should pin down these cases. A record followed by a rebuilt bank.bin still yields the sent bytes. A record with no copy falls back to a matching bank.bin and rejects one that doesn't match. Files that are oversized, or right-sized but with a bad CRC, are rejected. A failing copy write stops the record from being written.